The asynchronous name lookup handles IPv4 only. A forward lookup returns only IPv4 addresses. A reverse lookup takes only a 32-bit IPv4 address. Because of this, a socket cannot resolve or connect to IPv6-only hosts, and it cannot reverse-resolve IPv6 literals. Forward lookups should return addresses of either family, and callers should be able to ask for IPv4 only, IPv6 only, or both. Reverse lookups should accept an IPv6 address as well as an IPv4 one.

Right now the worker's Request holds a name and a std::uint32_t addr. Resolve calls WsGetHostByName for the forward case, which fills THostEntry::Addrs with network-order IPv4 words. It calls WsGetHostByAddr with the 32-bit address for the reverse case. The cause is that the request record and both entry points are built around IPv4. The socket layer now has TSockAddr and the WS_AF_UNSPEC and WS_AF_INET6 constants, so the request should carry a TSockAddr for reverse lookups plus a family for forward ones. Forward resolution should go through WsGetAddrInfo with that family. Adding a second, IPv6-only request kind would also work, but it would duplicate the queueing, cancel and posting paths. A family field keeps a single path.

I give WSAAsyncGetHostByName a family parameter that defaults to WS_AF_UNSPEC, so existing callers keep compiling. The reverse entry point takes a const TSockAddr&. WsGetHostByAddr probably needs a TSockAddr overload, and that still needs a look. Callers in the socket code must stop treating Addrs as uint32 values and format them with WsAddrText. Tests should cover these cases: a name that has both address kinds returns both under UNSPEC and only the matching kind under a specific family; a reverse lookup of an IPv6 literal works; and the completion message and cancel behaviour stay the same.